The default room speed of 30 is written separately in several places: the room fields, the room definition, CRoom::Reset, and a private constant used for skeleton image counts. The frame loop also has a bare 60. Each of these copies can drift from the others. I want one shared source for the room default, and the no-room frame rate should be named and kept separate from it.

Today CInstance::GetImageNumber times a skeleton sprite by the current room's m_Speed. When no room is current it falls back to kDefaultRoomSpeed, a file-local 30 in the anonymous namespace. That value only agrees with CRoom's m_Speed default, RoomDefinition's speed, and CRoom::Reset by coincidence, since each of those also writes 30 literally. I'll define kRoomDefaultSpeed once in the room header and use it in all of those places. I'll delete the local constant so there is a single source for the value.

RunMainTick's 60 is tempting to fold in too, but it is a different thing: a display pacing rate while no room runs, not a room's speed. It gets its own kNoRoomFrameRate, with comments on both constants telling them apart. Behaviour shouldn't change at all. A test should pin the skeleton image number with no current room to round(30 × duration). It should also check that a reset or blank room reports speed 30.